The tests that judge whether a held key's tone lasts as long as it was held all repeat the same bookkeeping. Each one keeps its own held duration, release time and output lead. Each one sleeps 100 ms after the release and takes the larger of two lead readings. Each one then passes all three values separately to the length check. This copy-and-paste is easy to get subtly wrong and makes new hold-length tests tedious to write. The tests should describe a press more simply while judging tone length exactly as they do today.

In the sound output tests, KeyedPressSoundsOnlyWhileHeldOnBothChannelsAtTheOnLevel and HeldToneOfTenSecondsHasNoGap both do the same steps. They set VolumeOn, call PlaySoundAsync and note the press time. They sleep for the hold, set VolumeOff and note the release time. They read LeadFrames, sleep 100 ms and read it again, keeping the max. Each test then converts the held duration to milliseconds in its judge lambda and calls ExpectLastsAsHeld with heldMs, released and lead. The press-then-play test in the engine fixture does the same release bookkeeping around Laklavet_MouseUp. There is one difference: it measures the hold up to the moment before the mouse-up call, not after it. ExpectLastsAsHeld already takes these three values as separate parameters, so every caller has to assemble them.

The underlying need is one value that describes a key press the way the length check judges it. I'll add a small struct in the shared capture fixture holding heldMs, released and leadFrames. A helper there takes the press and release times, reads the lead, waits 100 ms, reads the lead again, keeps the maximum and returns the struct. ExpectLastsAsHeld then takes that struct. The helper takes the two times as arguments rather than timing them itself, because the engine test measures the hold up to "releasing" but calls it as the mouse-up is done. Each caller keeps its own notion of when the press ended. In the sound output fixture, a second helper, PressFor, does the whole press-hold-release on a file path and hands the result to the shared one. The engine test calls the shared helper directly, since its press goes through the engine, not PlaySoundAsync.

There are some details to watch. The extra 100 ms sleep now lives inside the helper, so the callers' own timing after release must not change. The first sound test still sleeps 400 ms after the press helper returns. The ten-second test no longer needs a trailing sleep. The engine test still sleeps pause minus 100 ms afterward. The held duration moves from the judge lambda into the capture lambda, which is harmless because the lambda only reads it after recording. The fixture with PressFor needs the chrono, string and thread headers. The engine test's algorithm include is no longer needed there, since std::max moves into the shared helper.

PressFor uses std::chrono::steady_clock while the struct stores MonotonicClock::time_point. This only compiles if MonotonicClock is steady_clock or converts from it implicitly, so I need to check that alias. I should keep ExpectLastsAsHeld's margin, the SteadyUntil branch and the stall accounting exactly as they are. Only the parameter source should change. The doc comment should move the "most lead told around the release" explanation to the struct.

No new test is needed. The existing three hold-length tests should pass unchanged and still catch a tone cut short or one that overruns the margin plus lead and stalls. This holds because the values fed to the check are computed the same way as before, save the engine test's release time, now taken before the mouse-up.